The balanced connection's tests only check that a stubborn balancer makes Conectar throw some Excecao. They never check which error the user actually sees. There is also no coverage for a balancer whose answer has too few fields to name a server. These tests should assert the exact messages. A short answer should give "A GUID do servidor de aplicação não foi informada." A balancer that keeps pointing at a dead server should give "O servidor de balanceamento não achou nenhum servidor de aplicação disponível." Users depend on these messages to diagnose misconfigured balancers.

Today AStubbornBalancerIsAskedABoundedNumberOfTimes does its setup by hand. It registers a class under TvqConexaoGenericaBalanceada::kGuidBalanceador and starts a TServidorSocket on the loopback address with port 0. It points the connection at "IP:127.0.0.1:" plus the port, asserts only EXPECT_THROW(..., Excecao), and then stops the server and removes the class. If anything before the teardown throws or fails out of the test, the class stays registered and the server keeps running, which can leak into later tests. The assertion is also too weak: any Excecao passes, so a regression in how the answer is parsed would go unnoticed.

I want a second test for an answer that is too short. Repeating the register/start/stop/remove sequence would be noisy and just as fragile, so I'll wrap it in a small RAII helper, ServidorBalanceador. Its constructor takes the factory, registers the class and starts the server. Its destructor stops the server and removes the class, and Endereco() builds the address string. Taking a std::function<PDespacho()> keeps it flexible enough to cover both the fixed "1;srv1" answer and the counting factory.

For the counting test, the factory runs when the server creates dispatch objects, and that probably happens on a server thread, while the test reads the counter on its own thread. So perguntas becomes std::atomic<int>. I also scope the helper in a block so the server is fully stopped before EXPECT_GT and EXPECT_LE read the counter, which keeps the count stable at the moment it's checked. The bounds stay at more than 2 and at most 25.

Rather than EXPECT_THROW, each test calls Conectar inside try/catch, calls FAIL() if no exception is thrown, and compares e.what() to the exact message with EXPECT_STREQ. For "1;srv1" the expected message is the one about the missing application server GUID. For the stubborn answer, which names kGuidServidorPadrao at a dead address, the expected message is that the balancer found no available application server. The production code may need adjusting so that both paths really produce these messages. I still need to check that in the parsing code.